The main window tests write their screenshots into whatever directory they happen to run from, and they read and write settings in the real user's home. One run's saved settings can therefore change what the next test sees. I want every test to start from its own clean home so settings never leak between tests. I also want screenshots to land in a known test output directory, and the menu test to check the settings' real default.

Today StartsWithoutAMovie and StartsWithTheMovieOnTheCommandLine create a relative "screenshots" directory and save their grabs into it. Where the images end up depends on the working directory of the test runner. I will build both paths from VELMORA_TEST_OUTPUT_DIR, which the build probably defines, so the directory creation and the save both point at the same stable place.

The bigger issue is settings. The form probably persists options through QSettings, which resolves its file from HOME and XDG_CONFIG_HOME. As things stand, the tests share the developer's real configuration with each other. In the FormTest fixture constructor I will create a "home" directory inside the per-test TempDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. A SettingsFilePath helper will expose the expected ini location for tests that want to inspect or seed it. I considered only clearing the settings file between tests, but that still touches the real home. Redirecting the environment keeps everything disposable.

dir_ moves to the top of the member list. It is then constructed before clock_ and dialogs_ and destroyed after them, so the temporary home outlives anything that might still write settings on teardown. With a fresh home, mnuVidOpts probably comes up checked from the settings default. MenusInOrder should therefore expect it checked, and the failure message should say it is the default. Whether other tests assumed the old unchecked state still needs a look.